The test helpers can only start openbox as the window manager, and they check for one through X11-specific code. We want to run the window tests under a different window manager, or under none at all, chosen from the environment. Window-manager detection should go through the project's general window-system layer rather than X11 directly.

Right now ensureWindowManager asks X11::windowManagerRuns whether a manager is up. If none runs and an openbox executable is on the path, it starts openbox. It then polls up to 100 times with 100 ms waits until one appears. The program name is hardcoded, so the suite can't be run under another manager or deliberately without one. The X11 call also ties these helpers to one backend, while the application side now goes through WindowSystem (main calls WindowSystem::choosePlatform).

I'll add windowManagerAsked, which reads LESSON_TEST_WM and falls back to "openbox" when the variable is empty. The value "none" means don't start anything, and ensureWindowManager then returns false. That also happens if the named program can't be found. A manager that is already running still wins regardless of the setting. Every windowManagerRuns call should go through WindowSystem::current(), and the header comment needs updating to match. Tests that depend on framing should probably check the result and skip when it is false. It's worth checking that a run with "none" really starts no process, and that an unknown name returns false rather than hanging.